The search index's rebuild and catch-up paths each repeat the same row-counting block, preparing, stepping, reading and resetting a count statement per table, to size their progress totals. The duplication is noisy and easy to let drift, so a fix in one copy can be missed in another. I want the counting to live in one place, with both paths using it and the progress totals they report staying exactly as they are now.

Right now SearchIndex::rebuild loops over the indexed tables, and for each one it builds a Statement running "SELECT count(*) FROM main.<table>", steps it, adds columnInt(0) to total and resets it. SearchIndex::catchUp does the same thing twice: once in a scoped block for the change table, name(kChangeTable), and then again for each table in refill, the tables whose change log is empty. That makes three nearly identical copies of four lines. The plan is a small free function next to phrase and byTable. It takes the sqlite3 handle and a table name, runs the count with the same query text, resets the statement and returns the value as qint64. Each call site then reduces to one expression. catchUp can also initialise total directly from the change-table count, so the extra scope and the separate assignment go away.

I'm keeping a free helper taking the db handle, not a member function, because the nearby helpers such as changeLog already work that way. I'm not caching one prepared statement either, because the table name is formatted into the SQL, so each table needs its own statement anyway. The behaviour has to stay identical: same query, the same columnInt read widened into qint64, and the same order in which progress(done, total) is first reported. Existing rebuild and catch-up tests should cover this, and if they don't already, one should check that the initial progress total equals the sum of the row counts.